This grid test file is meant to cover the core grid behaviour: sizing, the current cell, fixed parts and merging. Two tests here cover something else. One checks how cell, fixed-row and column alignment take precedence. The other checks what Clear resets and what it keeps. They should be taken out of this file so it stays focused, while the behaviour they check remains tested somewhere suitable.

Two tests sit between the shrinking test and the merge cases and are off-topic. AlignmentCellOverridesFixedAndColumn checks EffectiveAlignment on a 3×3 grid. The heading row takes the fixed alignment (kCenterCenter) over the column's kRightCenter. A body cell takes the column alignment. The fixed column defaults to kLeftCenter. A per-cell SetCellAlignment (kLeftTop) beats all of them. ClearEmptiesCellsButKeepsGeometry checks that Clear drops text, fore colour and cell alignment, so alignment falls back to kGeneral, while Rows() stays 4 and ColWidth(2) stays 1500. Neither test uses the shrinking or merge setup around it, so I take both out of this file whole and leave the neighbouring tests and the MergeCase table as they are.

The main risk is losing coverage. Before dropping them I need to confirm that the same assertions exist in another test file, or add them there. The precedence order is the part most easily lost. So are the two defaults the tests pin: kLeftCenter for a fixed column and kGeneral after Clear. Wherever these checks end up, they should still cover each precedence level on its own, plus Clear keeping row count and column width while resetting per-cell colour and alignment. I also need to check that this file no longer uses kRed or any helper included only for these tests. If nothing else needs them, those includes can probably go too.